When saving the watchlist fails, the user gets no sign of it: edits and refreshes seem to be kept when they are not. A failed save should be reported, with its reason, in the store and the pane footer until a later save succeeds. The failure and the recovery need tests that can make saves fail on purpose.

The store harness can build a store, read the saved watchlist and write one directly through persistence() and its filePath(). It has no way to make a save fail. New tests need that, both for the store reporting saveFailureReason and statusProblem and for the pane footer showing the error until a later save works. Making the file read-only is not enough, because a save that replaces the file would probably still get through, and as root permission checks do not apply anyway.

So I put a directory where the watchlist file belongs. If a file is already there I remove it first, then mkpath the same path. No save can replace a directory with a file, which gives a reason that mentions "directory". unblockSaves removes that directory recursively so the next save can succeed. Both helpers return bool so the tests can QVERIFY them. The one edge case is a file already at that path, which has to be removed before mkpath. The tests also need QFile included for this.